Today every intrusion record in the JSON log and the syslog looks the same, whether it came from a completed connection or from a probe that never finished one. A reader cannot tell a half-open, FIN, NULL, Xmas or UDP probe from a real connection, and cannot tell whether the source address may be forged. Port scans that span many ports within the window show up only as scattered intrusions, never as one event. A UDP port that could not be guarded looks like a TCP one. The records should carry all of this, and the tests should pin down the exact output.

The file I'm editing is the record-format test: a data table of events with the exact JSON line and syslog message each one should produce. For intrusions, the JSON row currently ends at `"sentinel":false}` or `"sentinel":true}`. The syslog structured data and plain text also stop at `sentinel`. No test covers a port scan. No test covers a UDP unguarded port, because the event model cannot express either one yet.

The underlying need is in the event model and in the visitor that drives both serializers. `Event` gets a `Detection` enum (Connect, HalfOpen, Fin, Null, Xmas, Udp) that defaults to Connect. `Event::intrusion` and `Event::allowed` take that detection. A new `PortScan` kind carries an address, a comma-joined port list, a count, a spoofable flag and a started/ended state. A `udp` flag marks an unguarded UDP entry. The shared visit function emits `detection` and `spoofable` for intrusions and allowed events. It emits the port-scan fields in a fixed order, and it emits `protocol` only when `udp` is set. JSON and syslog both come from that one visit, so I extend the existing tables rather than writing per-format tests. The note at the top of the JSON data already says the syslog table and this one share one list of fields.

For intrusions I derive `spoofable` from the detection rather than storing it. Only Connect means the three-way handshake completed, so every other kind could come from a forged source. Deriving it means the two fields can never disagree. A port scan is different: it aggregates many probes, so the handler decides spoofability for the scan and the event stores it. `detection` is emitted for every intrusion, not only for non-connect ones. That gives consumers one stable schema, which is why both existing intrusion rows now end with `"detection":"connect","spoofable":false`.

Edge cases to pin down:
- The four spoofable TCP probes each need a row with their exact names. I loop over (detection, name) pairs so the names `half_open`, `fin`, `null` and `xmas` are checked literally rather than copied from the code under test.
- `allowed` with Udp shows that the allowed kind shares the intrusion fields and that UDP counts as spoofable.
A port scan must omit `incident` when it is 0. It must show `"state":"ended"` or `"started"`. The IPv6 family must still be derived from the address.
- A UDP unguarded port adds `"protocol":"udp"` after `reason`, and a TCP port stays unchanged. I keep the existing rows without the field to prove that.

In the syslog table I extend the intrusion expectation with `detection="connect" spoofable="false"` in both the structured-data and the text form. I add a port-scan row whose `<84>` priority matches the intrusion row. That should confirm the scan is classed like an intrusion for severity, and that `incident`, `port_count` and `ports` escape and order correctly.

Beyond these tests, the handler's intrusion path has to pass the detection through. A scan needs its own alarm message plus a separate ended record. `detectionName` and the visitor's `detectionText` both map the same enum, so a later test might check that they agree. Whatever reads the config for "Scan Ports" and the UDP list still needs a look.